The add-files tests check error reports against bare step numbers: 112 for a dialog that fails, 122 for the only file, 140 for each of several files. The command also wraps steps that cannot fail in their own numbered runs. These numbers carry no meaning, and they have to be kept in step by hand between the command and its tests. The same kind of number shows up in the add-folder and import tests. The test file also defines its own failing file list, and other test files each define a counting list. Reports should still carry the same steps, but those steps should be named in one place that the command and its tests share. Test helpers should also be shared rather than copied.

Right now AddFilesCommand runs almost every line through the ProtectedHandler under a literal step. 112 picks the files. 114 tests for an empty result. 116 splits at the NULs, and 118 checks whether there is at most one part. 120 takes that part and 122 adds it. Then, for each name, 136 joins the path, 138 normalizes it and 140 adds it. The tests assert 112, 122 and 140 as raw integers. They also carry a local FailingFileList that throws "Out of memory" for one chosen text, and the drop and add-folder tests each repeat the same CountingFileList.

Only three of those steps can really fail in a way a report should name: the dialog, the single add, and the per-file add. So I'll name just those in a shared header that the command and this test both include. In the command I'll alias it as steps. The empty check, the split and the path joining become plain code. That shrinks the list of numbers to keep in sync. If a split or normalize ever throws, it won't be caught and reported under a step at all, which I accept. One edge case matters: the old guard was parts.size() <= 1 followed by parts.at(0), so it also covered an empty split. The result is already known to be non-empty by then. I'll write size() == 1 and take parts.front(), and I should confirm that SplitAtNul never returns zero parts for a non-empty string.

The tests keep the same scenarios but compare against the named constants rather than 112, 122 and 140. FailingFileList moves into the shared test support header as test::FailingFileList, beside test::CountingFileList. I'll give the add-folder tests and the import CLI tests the same treatment with their own step headers. There, At and the load-tag helper move out so that every test builds its locations the same way. Failure now derives from std::exception with its own what(), and the shared failing list may need that if it throws a project type.

The tests need to pin down three things. When the middle of three files fails, exactly one report is made, with the add-files tag, the per-file step and the description "Out of memory", and the other two files are still added. When the only file fails, the list is empty and the single-file step is reported. When the dialog fails, nothing is added, the dialog step is reported and no message is shown.